Importing a large CSV saved in the Chinese GB18030 code page can corrupt goods names. The file is decoded a piece at a time. When a multi-byte character falls across the boundary between two pieces, it comes out garbled, so some rows get wrong names. Every character should decode whole no matter where the pieces split. The sheet should read back exactly, and the import should store the correct names. Large legacy-encoded exports from Chinese systems are common, so this matters.

The CSV reader probably reads big files in fixed-size pieces and hands each piece to the code-page decoder on its own. If so, a GB18030 character whose two or four bytes are split by the piece boundary turns into replacement characters on both sides. The fix I want is one decoder that keeps its state across pieces, so trailing partial bytes carry into the next piece. Cutting each piece back to a character boundary is the other option, but it means knowing GB18030's lead/trail byte rules, which a stateful decoder already handles. I still need to check where the reader splits pieces and whether it also sniffs the encoding from the first piece only.

The test has to force real piece boundaries, so the file must be big. I'll have python3 write 100000 rows plus a header in GB18030 with CRLF line endings, and check the file is over 2 MiB so it spans several pieces whatever the piece size is. Then I read it with SheetReader and compare every row's name to the expected text, failing with the row number on the first mismatch. A handful of samples could miss the row that straddles a cut. Last, I run the real import, expect 100000 rows imported, and check the stored name for G100000 so the check reaches the database too. The test needs QFileInfo for the size check.